The source code uses Turkish letters (ç, ş, ı, ğ, ü, ö) in identifiers such as SeçimiKoruyanListe and Görünüm. Every identifier should use plain ASCII letters instead, so the code builds and reads the same with any compiler, editor or toolchain, and the shared names still match across files.

This header defines the class template SeçimiKoruyanListe, whose template parameter is Görünüm. It inherits its constructors with using Görünüm::Görünüm, and its keyPressEvent and mousePressEvent overrides pass the event on to Görünüm's versions. None of this behaviour is wrong. The only problem is the non-ASCII identifiers, which not every compiler or tool handles well. I am renaming them to SecimiKoruyanListe and Gorunum by dropping the diacritics and keeping the words readable. I am not translating the names, because that would touch far more code for no gain.

The template is used elsewhere, for example as the base of ListeKutusu and through SecimiKoruyanListe<QTreeWidget>, so every use has to be renamed at the same time. The other non-ASCII names, such as TamSatır, DenetimTürü and Seç, go too. The comments can keep their Turkish words, since only identifiers matter to the compiler. The test is simply that the project builds and that list selection behaves exactly as it did before.